The string-concatenation helper for generated SQL chooses its operator with its own inline SqlServer-versus-everything-else check, unlike its neighbouring helpers. Per-dialect choices should go through the same shared dialect-selection path, so adding or adjusting a dialect happens in one place and concatenation stays consistent.

Right now Concatena decides the operator itself: " + " when dialeto is Dialect::SqlServer, otherwise " || ". It then joins the partes with that operator, skipping it before the first piece. That hardcoded ternary duplicates dialect dispatch that PorDialeto presumably already handles for the other helpers, such as DiasEntre. I still need to check PorDialeto's exact signature and which argument maps to which dialect. My understanding is that the default/ANSI form comes first and the SqlServer form second.

I'll move the joining loop into a local lambda that takes the operator, and call PorDialeto with junta(" || ") and junta(" + "). Both strings get built eagerly, which is fine for a few short fragments and keeps the call simple. Behavior should not change: an empty list still yields an empty string, and a single part gets no operator. A test should pin " + " for SqlServer, " || " for the other dialects, and the single-part and empty cases.